The missed-bells test for a bell inside the hour skipped by the clock change saves, sets and restores the TZ environment variable by hand, with a scope guard. This is verbose, and other tests that need a fixed time zone would have to copy it. Give tests a short, reusable way to run under a given zone and have it restored afterwards.

Right now aBellInASkippedHourIsRecordedAtTheJump saves TZ and whether it was set. It builds a qScopeGuard that puts back the old value, or unsets it if there was none, and then calls tzset. After that it sets the Central European rule and calls tzset again. The logic is correct, but about a dozen lines of setup hide the one line that matters, the zone string. I want an RAII helper in common/ScopedEnv.h, a ScopedTimeZone that takes the zone string. Its constructor would save TZ, set it and call tzset. Its destructor would restore or unset TZ and call tzset again. The test then becomes one declaration before the Fixture is built.

I'd rather have a named type than a copied lambda so the restore behaviour lives in one place. The edge case to keep is an unset TZ before the test: it must be unset afterwards, not set to an empty value, and tzset must run on both paths. The object also has to be declared before Fixture, so the zone is in place while plans load and still in place while the fixture is destroyed. The test's assertions stay as they are. If other tests set TZ by hand, they probably should move to the helper too, and that still needs checking.